The same row-address arithmetic for chunked vector tables (chunk index from the high bits, offset from the low bits times dim) is written out by hand in several places with slightly different types and masks. Every place that reads a row should compute the same address the same way.

GraphReorderWorker::Vector casts i to size_t and builds the mask inline from consecutiveLog. BuilderState::Row does the same arithmetic in int64_t. VectorTable keeps a cached mask_ member, and the searcher's Build loop masks with per_chunk - 1. These copies can quietly drift apart in integer width or in how the mask is formed. I plan to route all of them through one shared ChunkRow(chunks, log, dim, i) helper in the search memory headers. Then Vector becomes a one-liner, VectorTable drops mask_, and the header gains the new include. Keeping the include list sorted also moves distance.h below graph.h.

The helper has to take the row as a wide type, so int callers widen cleanly and int64_t callers keep their range. I also need to check that each result matches the old inline form. That includes the Build loop, where per_chunk is probably 1 << consecutiveLog, though I should confirm it. A test should compare the helper with the hand-written formula for rows in the first chunk, at a chunk boundary, and past it.